Event commands 280 (screen shake) and 281 (map scroll) are not handled by the interpreter, so events that shake the screen, scroll the map, scroll back to the player or lock the camera do nothing. They should behave as the event data asks, including waiting for a scroll to finish.

The screen command table covers tint, transitions, map display and tile attributes, but it has no entries for 280 and 281. The map side already has StartShake, StopShake, StartScroll, IsScrolling and SetCameraLocked, so the missing parts are the command handlers, a way to scroll back to the player, and the wait. The scroll wait now sits behind a hook, ScrollWaitHolds, which defaults to false. I would rather keep that flag in InterpreterRecord as scrollWait, next to cameraLocked, and check it directly in Turn. The flag is global because every interpreter waits while the map scrolls. It is cleared once IsScrolling turns false.

To scroll back to the player I pull the clamp logic out of CenterCamera into a helper that takes fine positions. That way the target honours map edges and loops the same way CenterCamera does. I then start a scroll by the difference from the current camera. Only modes 0 and 1 set the wait flag, from bit 0x100. A test should pin down the following. Bit 0x200 picks pixel units over tile units. Axis 2 stops the shake. Interpreters stall until the scroll ends. Scrolling back clamps at map edges.